The RTF reader shows text that the document marks as hidden with \v. Writers use hidden runs for revision marks, index entries and other material that Word never displays, so our plain-text view shows words a reader of the document would not see. Hidden text should be left out of the shown text. It should follow the usual group scoping, \v0 should switch it off again, and hidden text should not be merged into the visible runs around it. The header's list of supported control words should mention \v.

Right now \v is not in the words() table, so it falls under unknown control words and is skipped. The text after it is still passed to put and shown. Character state lives in CharState, which is copied per group and compared with pendingChar_ to decide when to flush a run. The natural fix is a hidden flag in CharState, handled like strike: a Word::Hidden entry mapped from "v", set with toggle(hasParam, param) so that \v turns it on and \v0 turns it off. In put's Dest::Text branch the character is then dropped when g.chr.hidden is set, right beside the existing check that displayable returned 0. Dropping text at that point, and not by opening a skipped destination, keeps group scoping free: closing the group restores the flag, and a bare \v ... \v0 inside one group also works, which a destination could not handle. Other destinations such as font names are not affected.

There are edge cases. Cell calls put(u'\t'), so a hidden cell's tab goes away too, which seems right. Paragraph breaks probably take another path, so a hidden \par may still break a line; I leave that as it is. I need to check that \plain resets chr to a default CharState so that it clears hidden, and that CharState's equality covers the new field if the operator is written by hand. Hidden characters never reach pending_, so they cannot split a run.

While I'm here I want to drop the Word::Bin entry and its empty case. The comment there says \binN is handled before the table lookup, so the entry does nothing. I still need to confirm that the earlier check does not depend on the table. The header comment should list \v (hidden). A test should pin down "a{\v hidden}b \v x\v0 c" giving "ab c", which covers group restore, toggle-off and the delimiter space.